When a locale has no ICU data, or its identifier is malformed, number formatting, numbering-system detection, digit lookup and tokenization quietly use the host machine's default locale. Results then differ from machine to machine. These cases should fall back to a fixed, neutral (root) behaviour instead.

Today `toIcu` just builds an `icu::Locale` from the identifier string. ICU services such as `NumberFormat::createInstance`, `NumberingSystem::createInstance` and the word break iterator take that locale. When neither the locale nor any parent has data, they resolve to the process's default locale. So an unknown or malformed identifier reads the host's settings, and output varies by environment. I will add a helper that probes resource data with `ures_open` on the locale name. It returns the root locale when the open fails or reports `U_USING_DEFAULT_WARNING`, and otherwise returns the locale unchanged.

I am keeping `toIcu` as is and adding a separate function rather than changing it, since other callers may want the raw locale. I have not checked every caller yet. The ones to switch are `NumberingSystemInfo::forLocale`, `Locale::numberingSystemIdentifier`, `NumberFormatter::impl` and `tokenize`. Locales that fall back only to a parent, such as a region variant, still count as having data and stay untouched. Tests should use a bogus identifier and check that formatting and the numbering system (probably "latn") match root behaviour. They should also check that the result does not change when the process's default locale changes.